The Trash view opened from the File menu blocks the main window. While it is open, nothing else in the file manager answers until the view is closed. It should behave as an ordinary window that lives alongside the main one. Choosing Trash again should bring the open view to the front, not make a second one. Reopening a closed view should show the current contents. Escape should still close it. Once it closes, whatever was restored should appear in the file list. The Trash view test should cover this as well.

Today mTrashOnClick builds a TTrashForm on the stack and calls ShowModal. When that returns, it checks Changed(), calls ListKeepingSelection if something went back, and reactivates the main window. Because the form runs its own modal loop, the main window is frozen for as long as the Trash is open. The user cannot browse to see where a restored file landed or do anything else in the meantime. The cause is the modal run itself, so I want a form that outlives the handler and is only shown.

I'll keep the form on the main form as a QPointer<qor::TTrashForm> m_trashForm and parent it to the main window. I'm picking QPointer over a raw pointer so that if the dialog is ever destroyed, the member becomes null instead of dangling. The header needs the QPointer include and a forward declaration of qor::TTrashForm. On the first call I create the form and connect its QDialog::finished signal to a lambda that checks Changed() and refreshes the list. That refresh used to run after ShowModal returned, and now it runs when the view closes. The folder watch probably shows a restored file sooner anyway, so this refresh only covers the case where the watch didn't. I'm deliberately not refreshing on every single restore; I'm keeping the existing behaviour of one refresh at close. On later calls, if the form exists but is hidden, I call LoadEntries so a reopened view is current. I still need to check that LoadEntries is public and that it resets whatever Changed() reports. Then I call show, raise and activateWindow in every case, which is what makes a second trigger bring the existing view forward instead of building another.

One edge case is triggering Trash while the view is already visible. In that case I skip LoadEntries so the current item and scroll position stay as they are. Escape on a QDialog rejects it, which hides it and emits finished, so the refresh still fires on close. I also need the item-level handling in the form not to swallow Escape, and the test should prove it doesn't. Empty Trash still asks its question modally; that's fine, because the question is short and really does need an answer first.

The header comment on mTrashOnClick should say the Trash is not modal and is shown again rather than made twice.

In the test, WhileModal no longer fits the opening step because nothing runs modally there. I'll add a small openView helper that triggers mTrash2 under WithoutModal. It then asserts there is exactly one TTrashForm child of the main form and that it is visible. Calling openView again in the Empty Trash loop pins down that the form is reused. It also checks that the entries are reloaded, since the file moved to the Trash after the view closed has to be listed for Empty Trash to remove it. The first block should close the view by sending Escape to lvEntries and asserting the form is no longer visible. The Empty Trash question keeps its WhileModal, and each round closes the form before checking whether C:\Work\a.txt is still in the Trash. The existing checks stay: the places shown, "b (2).txt" in the list, and the file made meanwhile being left untouched. I'll also update the test's leading comment to say the view is shown without a modal run and that Escape closes it.